The record/replay test and the shutdown test each carry their own copy of a helper that reads a file's bytes, and each has the same block of code that waits for the game's main window to come up. Because the copies are separate, a fix to one is easily missed in the other. Both tests should share one version of each, so that they wait the same way and report a failed start the same way.

In the record/replay test file there is a local `contents` in the anonymous namespace. There is also a loop in the realtime-signal test that starts `TB_APP_BINARY` and waits up to 10 s for it to start. It then polls every 50 ms, for up to 30 s, until hscore.dat appears in the data dir, since that file is seeded once the main window has read game.dat. It stops early if the process leaves the Running state. The shutdown test does the same thing line for line. The shared test fixture header in `tbtest` already holds the common test scaffolding, so I'll move `contents` there as an inline function. Next to it I'll add a helper that takes the QProcess and the folder and returns a bool, rather than asserting inside it. That keeps the `ASSERT_TRUE(...) << stderr` at each call site, so the failure message is the same as before.

The helper has to keep the same behaviour. It returns false if the process never starts or exits early. It checks for hscore.dat again after the deadline, so a file that appears late still counts. I'll build the path as `dir + "/hscore.dat"` from a plain string, because the helper has no QDir. In this file the changes are to add `using tbtest::contents`, drop the local copy, and call `tbtest::mainWindowUp` in place of the wait loop. `put` stays local. The fixture header needs the QDeadlineTimer, QFile and QProcess includes.